The player car works out where its headlight beam and its two headlight spots land each frame, but nothing uses those positions. Objects on the road do not react when the car runs into them or when the headlights sweep over them. Driving into or lighting up objects should affect them, so the level's objects can respond to the car.

Today playerCar::step calls placeBeamAndSpots after move. That routine puts beamX/beamY 5.5 tiles ahead along the facing. It also places lampX/lampY for both lamps 4 tiles ahead, turns each one by lampAngle[k], wraps it with wrapCoordinate against side, and truncates it into lampTileX/lampTileY. After that the step goes on to rotate and the gauges, and nothing ever tests these points against objects. So the geometry is computed and then thrown away. I want the car to drive object interaction in its step, after it moves and before it rotates. That way the positions checked are the ones the car has just reached. I plan two calls into an interactions module: bumpObjects for contact and flashObjects for headlight hits. Both take the car itself.

The beam and spot geometry belongs with the code that tests objects against it. Keeping a separate placement method on the car would just pull the maths away from where it gets used. So placeBeamAndSpots goes away, along with its declaration in the class header and the spotDistance and beamDistance constants. The flash logic must still wrap the spot positions across the map edge, and it has to respect lampAngle. It also needs a look for whether it honours whether the lights are on. A test should pin down two things. A car driving into an object triggers a bump. An object 4 tiles ahead and off to a lamp's side gets flashed, including across the wrap boundary.